When writing to standard output fails, the error message that CCommandLine::CheckedExit prints takes its reason text straight from the C library. Other places in the project that report system errors are being brought onto one shared way of turning an error number into text, which matters for Windows builds. This message should use that same way, so the reason reads the same here as it does everywhere else.

Today CheckedExit handles a failed write to standard output. If the errno shows a broken pipe, it ends quietly as if killed. Otherwise it prints "<who>: standard output: " followed by std::strerror(nErrno), or "write error" when nErrno is 0. It then turns a success or with-losses exit into kExitTableError. The report, memo, probe and repair code are moving their error-number-to-text calls onto COsError::Text from platform/OsError.h. The Windows-aware changes nearby suggest this is for portability, and a single place to produce the text also keeps wording consistent. This call site should follow.

I swap std::strerror for COsError::Text and include platform/OsError.h. Both branches of the conditional must still agree on a type. Text probably returns a std::string, and the string literal converts to it, so that should compile. The broken-pipe check, the zero-errno fallback and the exit mapping stay as they are. A test should check that the stderr line contains COsError::Text of the failing errno, and not fixed English text.